Under the focus and aperture sliders, the scale text and preset markers do not always fit inside the strip that holds them. When the lens has a learned focus scale and a preset sits at either end of a slider, a label or the marker can be cut off at the edge. The first distance label can also be dropped or only partly drawn. Every label and every preset marker should be drawn whole inside its strip, including the leftmost distance label. A scale that loses its end values is misleading when setting focus or aperture at the limits.

Today the scale under each slider is laid out from the model's labels and the preset position, and nothing keeps that layout inside the widget's rectangle. Text and the marker are centred on the slider position they stand for. That works in the middle of the travel, but at the ends half a label or half the "v" marker falls outside the strip. At the left end the first distance label is probably being skipped by the overlap logic, or it starts at a negative x and gets clipped. Both faults come from the same place: positions are worked out with no regard for the strip's bounds.

I want the scales drawn by a strip widget that clamps each item's ink rectangle to its own area. It should shift an end label or marker inward rather than centring it blindly. It should also prefer keeping the first and last labels when it has to drop crowded inner ones. To make this testable, the strip should expose what it placed. I'll have a Placement() call that returns Placed records, each with its text, whether it was drawn, and the rectangle its ink covers. A test can then check geometry directly without grabbing pixels. The two strips get the object names "focusScale" and "apertureScale" so the window test can find them with findChild. Widening the strips or padding the labels would hide the problem at one window size and bring it back at another, so clamping is the fix I'll make.

There are a few edge cases. A preset at slider value 1 is the near or widest end, and a preset at the top of the range is the far or narrowest end. For focus I'll use 16384 as the far preset and 8 for aperture, matching the range set up through CreateApertureLabels(8, 16, 1.8). Tick items drawn as "|" are allowed to sit on the edge, so the check skips them. Exactly one "v" marker must be drawn per strip. Without that, a marker simply not drawn would pass the bounds check.

The test has to build a real learned focus scale. I'll feed the session some spontaneous responses, then call DoDistanceStopsGUI so distanceLabels is non-empty. I'll set each preset through the settings store, then call UpdateLensFocusPresetGUI or UpdateLensAperturePresetGUI and Model().Changed(). Events are processed before each placement is read, so layout is current.

The assertions pin down three things. Every drawn, non-tick item's ink rectangle is contained in the strip's rect() at both preset extremes. Each strip draws exactly one marker. The first placed item is the model's first distance label, drawn, with a left edge at or above zero.